Several touch tests each carry their own copies of the same setup: opening a pty and putting its slave in raw mode, switching a console to raw mode while saving its old mode, and building tap event bytes. The copies have drifted. One ignores failures from open, tcgetattr and tcsetattr, and leaks the master on error. The tests should share one checked helper for this, so every test handles failure the same way and stays short.

In this file, bind_touch_pty opens a pty with posix_openpt, runs grantpt and unlockpt, and opens the slave by its ptsname. It then runs tcgetattr, cfmakeraw and tcsetattr with no checks, and closes the slave before bind-mounting it over /dev/tsdev. If opening the slave fails, the termios calls run on -1. If grantpt, unlockpt or the mount fails, the master leaks. The Touchkeyd fixture separately saves console_mode and sets the console raw by hand. The same pattern appears in the bridge chain test.

I'm moving this into the shared test support as open_raw_pty(slave_path) and make_raw(fd, before). open_raw_pty returns -1 and closes the master when the slave can't be opened or made raw. make_raw reports failure as a bool and can optionally hand back the previous mode, which the fixture still needs to restore the console. bind_touch_pty then reduces to calling open_raw_pty and mounting the slave, and the fixture becomes a single ASSERT_TRUE. The master can still leak when the mount fails. The fixture keeps its tcflush after going raw. The existing tests already cover this behaviour: the daemon must still see reads fail once the master closes, and the console must come back in its saved mode.